When a table's catalog properties are damaged, there is no way to read the table's fields and indexes, because loading the definition fails on the properties. A repair path needs the structure as the file declares it, independent of the catalog, so a separate `tarwell repair` can mend it.

Today `Database::tableDef` does everything in one pass. It checks the cache and calls `requireTable`, then builds the fields and indexes, including flags like `IndexOption::CaseInsensitive`. After that it fetches `tableProperties(def.name)` and caches the result. If the properties lookup fails, the whole call returns the error, and the already-built structure is thrown away. That is a problem once the check and repair work moves out of `check --repair`, where `checkDatabaseTables` loses its repair argument, into a separate repair command. That command has to read the structure precisely when the catalog is what is broken.

I'll split the function. `tableStructure` keeps the `requireTable` check and the field and index building, and it never touches the catalog or the cache. `tableDef` keeps the cache lookup, calls `tableStructure`, passes any error through, then attaches the properties and caches the full definition. I'd rather not add a "skip properties" flag to `tableDef`: a definition without properties must never land in `m_defCache`, and keeping the cache write only in `tableDef` guarantees that. Repair code calls `tableStructure` directly. A test should show `tableStructure` succeeding while `tableProperties` fails. It should also show that `tableDef` still returns and caches the complete definition for a healthy table.